Looking up a name in a large directory is slow today. Each path component is resolved by walking the directory's whole entry list and comparing names one at a time, so opening many files in a directory with thousands of entries costs time that grows with the size of the directory for every single lookup. Lookups should stay fast even in very large directories. The matching rules must not change: ASCII a–z still compare case-insensitively and nothing else folds, and a missing name still gives not-found.

Right now ExtFindChild loads the directory if it needs to, then walks Node->Entries from First through Next. It calls ExtNameMatches on every entry until one matches, and hands that entry to ExtCreateChildNode. So every component costs one pass over the list. When a loader opens file after file in the same big directory, that adds up to quadratic work.

I'll build a hash index over the names of one directory and keep it on the volume. The volume gets IndexedNode, an array of bucket heads called NameBuckets, and NameBucketCount. Each EXT_DIR_ENTRY gets a NameNext chain pointer, so the index needs no allocation per entry. I only cache one directory at a time because the usual pattern is repeated lookups in the same directory. That keeps memory bounded, whereas per-node tables would grow with every directory ever visited. The hash has to fold a–z exactly as ExtFoldUnit does, or a case-differing name would land in the wrong bucket. I'll still confirm each candidate with ExtNameMatches, which therefore stops being static and goes in the header. The loop in ExtFindChild collapses to a call to ExtFindEntryByName, and it keeps returning EFI_NOT_FOUND when the lookup or ExtCreateChildNode fails.

The riskiest part is keeping the index from going stale. Whenever entries of the indexed node are freed or reloaded, or the node itself goes away, or the volume is torn down, ExtDropNameIndex has to run. Those sites still need a careful look. If building the bucket array fails, falling back to the linear walk keeps lookups correct. Tests should cover mixed-case matches, a name that is a prefix of another, lookups that alternate between two directories, and lookups after a directory is reloaded.